In the About dialog, an exception thrown from a handler escapes into Qt's event loop. The handlers at risk are the OK and "系统信息" button clicks, the buttons' mouse-move notifications, and the form's own mouse-move handling. An escape like that can take the program down without a proper runtime-error report. Other windows already route such failures to the program-end error reporting, and this dialog should do the same. The dialog also carries its own copy of the code that scales layout rectangles. That copy should behave exactly like the other windows' version so the layouts stay consistent.

At present frmAbout connects cmdOK and cmdsysinfo directly to member slots: cmdOK_Click, cmdsysinfo_Click and the two MouseMove handlers. mouseMoveEvent calls Form_MouseMove directly. None of these paths catches anything, so a throw from a click or a mouse-move handler unwinds through Qt's signal dispatch or event handling. That is where the risk comes from. frmUnit has a one-off try/catch around CmdDo_Click with a reportFailure helper, and frmExer has its own Guarded wrapper. The About dialog has nothing at all.

I don't want a third local variant of a try/catch. Instead I'll give the dialog an m_guard member, built from program.platform.programEnd, and use it in two ways. Wrapping a callable with m_guard(...) produces a guarded slot for connect. Calling m_guard.run(...) guards an inline call inside an event override. The same pattern is going into FrmBox, frmUnit and frmExer, so every window handles failures the same way. The signals stay connected with this as context, so the lambdas are dropped when the dialog dies. The MouseMove lambdas must keep the int, int, double, double signature and forward all four arguments unchanged. In mouseMoveEvent the run lambda captures by reference, which is fine because it runs synchronously inside the override. The buttons and shift values are still computed before the guarded call, as they are now.

The scaled() helper repeats the lround arithmetic that FrmBox and frmUnit also duplicate. I'll replace it with ScaledRect from core/ScaleFactor.h, passing m_layoutScale. ScaledRect needs to round each of x, y, w and h the same way the current code does, otherwise geometry would shift. I still need to check that. The header also has to declare m_guard after m_program, or at least in an order that keeps the initializer list valid and free of reorder warnings, and it needs the guard type's include.

For tests, I'd make cmdOK_Click, or whatever program-end stub a test can inject, throw. Then I'd check two things: that the clicked signal returns normally, and that reportRuntimeError on the programEnd is called once with the message. Doing the same for a synthesized mouse move pins down the mouseMoveEvent path. A separate check should confirm that scaled() gives the same rectangles as before for a non-integer scale, such as half-values where rounding matters.